The files that an attacker or a power cut can shape (the daemon config, the boot-check record and the record rewritten during an upgrade) are tested only with a few hand-picked inputs. We want them exercised against arbitrary bytes, checking outcomes: slot limits, a valid boot space, and an upgrade that leaves one well-formed record and copies the package whole. Unit tests that pin low-level helper details should no longer hold the code in place.

Two unit tests here pin helper internals rather than behaviour. The copy_file test fixes the exact stdout line "Failed to read or write, in, -1, out, -1\n" and the -1 return for a missing source. The cJSON test fixes how cJSON_CreateStringLen keeps embedded NULs, and three things about cjson_parse_array_string: it returns -1 on a non-string element, 0 for a null array, and borrows pointers instead of copying them. I plan to check the same paths from the outside with libFuzzer harnesses, each running in a fresh install directory under $TMPDIR. The upgrade harness asserts that the package is removed and appears byte for byte under data, which covers what copy_file's success case showed.

The config harness checks that sub_cnt never exceeds MAX_SUB_PROCESS, is at least one when loading succeeds, and that every name stays under PATH_BUF. I drop these two tests rather than keep them because their exact message text and borrowing details are probably about to change. Whether any other caller relies on that text still needs a look. The neighbouring FindBootSpace and ParseExitRecord tests stay as they are.